When the robot's websocket channel ends, `onChannelEnded` tracks the close code as an optional and unpacks it twice with an ad-hoc -1 fallback. The code works but reads awkwardly. Please make it simpler while keeping the same log output and the same too-much-data warning.

Today `onChannelEnded` builds a `std::optional<int>`. It holds `channel->closeCode()` when `peerSentClose_` is set and is empty otherwise. It then logs `code ? *code : -1` and checks `code && *code == CloseCodeTooMuchData`. The -1 is a magic number buried in the logging expression, and the optional adds noise for a value that only gets logged and compared once. I want a plain int with a named sentinel in the anonymous namespace next to `kStopReason` and `kFinishReason`. Its value stays -1, so the logged number does not change.

The catch is the comparison. Once the value is a bare int, the sentinel must never equal `QWebSocketProtocol::CloseCodeTooMuchData`. Real close codes sit in the protocol's positive range, so -1 cannot collide, and a dropped socket still skips the oversize warning. A test should check two cases. A dropped socket without a close frame should log -1 and emit no warning. A peer close with `CloseCodeTooMuchData` should emit the warning about `settings_.maxIncomingBytes`.